Starting a transaction right after this handle has committed is slower than it should be. Each BEGIN redoes the full set of commit-log checks: it looks for a leftover journal, looks through the staging directories and works out the log tree's size. It also throws away what the previous commit already learned, such as the open log directory and how flushes behave in this workspace. When `.zq-log` is exactly as this handle's last commit left it, the next BEGIN should reuse that knowledge. If anything else touched the log in between, it must still detect that and do the full checks.

Today `prepare_journal` always runs the same sequence. It checks the limits, then probes for `kActiveName` when a manifest is known. It loads the log state through the cache or `load_commit_log_state`, calls `ensure_log_directory`, reports "commit log needs recovery" if a journal is present, and calls `clean_journal_staging`. Next it enforces the retained-commit limit, and finally gets the tree size from `cache->tree_bytes(log)` or a full `scan_commit_log_tree`. In the common case of back-to-back commits from one handle, almost all of that only confirms what this handle's own last commit already established. `commit_page_journal` then builds a fresh `FlushBatch` and calls `record_commit` without handing on anything else it learned.

When both a cache and the manifest read under the lock are available, I want a cheap path. The cache can compare the directory's stamp with the one it took right after recording its own commit. If they match, there can be no `active`, `preparing` or `discarded` entry, because adding, removing or renaming any of them moves the stamp. It still rereads the checkpoint and verifies the history against the known manifest, so a prune or a foreign commit falls back. If the cheap path succeeds, I skip the journal probe, `ensure_log_directory`, the staging cleanup and the tree walk, and take the byte count the cache already holds. If it returns nothing for any reason, the existing code runs unchanged, as an else branch. I prefer that to threading a "known clean" flag into each old step, because each step would need its own reasoning about when it may be skipped.

The retained-commit limit has to hold on both paths. I'll move it into a small helper so the check and its message ("commit log is full; prune acknowledged commits") stay identical. On the slow path it keeps its place after the staging cleanup and before the tree size.

Two more things carry across commits. The first is the open handle of the log directory. It is only meaningful when the stamp matched, so I take it from the cache only on the cheap path. Otherwise `state->log_handle` stays closed and, probably, is opened later as before; that still needs a look. The second is the flush route, meaning whether flushes here may wait for a device. It only affects flush speed, so I pass whatever the cache holds into `JournalState` whenever a cache exists. The commit's `FlushBatch` is built from `state->flush_route`. After the commit, the route goes back with `keep_flush_route`, and the directory handle is returned through the extended `record_commit`.

Edge cases matter on the cache side. The "left by commit" mark must be consumed on every attempt, so a failed or abandoned BEGIN cannot leave a stale claim behind. `tree_bytes` must drop the mark when it sees a different stamp. `clear` must reset both the mark and the handle. A tree whose visited count exceeds the walk limit should not take the cheap path. Without a cache or a known manifest, the log checks are exactly today's.

Tests should cover these cases. Two commits in a row from one handle should produce the same sequence, before-state and retained bytes as a full load would. Planting an `active` journal, or a staging directory, between commits must still give the recovery error or the cleanup. A prune or commit by another handle in between must fall back and see the new history. The log-full error should appear identically on both paths. A failed BEGIN should leave the next one on the full path.